Library parts get display names that are hard to read. When an imported group brings in several members, they all share the file name plus a count, so the members cannot be told apart. A body whose only name is the one its part file gave it keeps that raw name instead of a readable one. Designers need names that distinguish each member.

Today display_names keeps any host name untouched. Only bodies without one get a made-up name: the role and a count in creation order, the library file for imported parts, or "body N". Two things go wrong. A name that only came from the part file counts as a host name, so the body never gets a library-style name. And a group with several members gives every member the same "FILE n" shape, so the count is the only thing separating, say, the pillars of a 20X100 set.

I want the host name kept only where a designer or plug-in actually gave it. When more of the group's members are present, the library name should carry the member's name, as in "20X100 pillar 1". The promise that a made-up name never repeats a host name still holds. Telling a part-file name apart from a real host name is the tricky part, and I still need to check how library_file_of and the group data expose this. The header comment has to say all of this. Tests should cover three cases: a group with one member keeps "SPRING20X25 3", a group with several members includes the member name, and a body named only by its part file is renamed.